`velk begegnungen CODE [--tage N]` prints the rolled encounters only as bare text. The styling the encounter tables give each line is dropped, so a note that a day brings no encounter looks just like a real encounter. I want an `--html` option that prints the same result as an HTML document, with such notes in italics, so the roll can be pasted into a web page or session log. Without the option, the output stays the same: "Tag K:" headers and "- " prefixes when several days are rolled. The usage line and help text should mention the new option.

Right now runEncounters loops over the days and writes straight to ctx.out. For several days it writes a "Tag K:" header, then each StyledLine from tables.rollEncounters with a "- " prefix when *days > 1. Only line.text is written, so any styling on the line is lost at the moment of printing. That is the cause. An HTML mode cannot be added on top, because by the time anything is emitted the structure is already gone.

I'll collect everything into a StyledText first. The day header becomes a plainLine, and each rolled StyledLine is copied and, when several days are rolled, gets the "- " prepended to its text, so its style survives. Then I pick the output once. With `--html` I write StyledTextFormat::toHtml(lines) plus a newline. Otherwise I pass the lines to printStyledText with false as its second argument. I still need to check that this call really matches the current plain output, header and prefixes included. An alternative would be a second loop that builds HTML strings by hand. That would duplicate the prefix logic and skip the shared formatter that probably handles escaping and the page skeleton. I parse the flag with removeAll before intOption runs, so `--html` can stand anywhere and is never mistaken for the value of `--tage`.

Edge cases: one day gives no header and no prefix, just as before. A town code still rolls nothing, so the StyledText stays empty. I should check what toHtml and printStyledText do with an empty input, so the "town: no encounters" case keeps printing nothing in plain mode. kUsage and the long help both need the option, and the help should say that notes come out in italics. The short one-line summary in the registry does not mention it; I'll leave that as it is. A test should run several days with `--html`, expect exit code 0 and output containing "<!DOCTYPE html>". The existing "Tag 3:" test pins down the plain path.